Deleting a screen, program or area together with its media currently removes every media file its areas reference, even when another area elsewhere in the project still shows the same file. That leaves other areas pointing at missing media. A file should be deleted only once no remaining area uses it.

Today `ProjectTree::DeleteArea` deletes an area's media files in place, just before it erases that area. `DeleteProgram` and `DeleteScreen` simply recurse into it, so every file goes area by area. The tree has no idea that a picture might also be referenced by another program, possibly written with backslashes or as an absolute path. The fix on the tree side is to have the recursive helpers only drop nodes. `DeleteNode` collects `MediaFilesOf(node)` before dropping anything. Once the nodes are gone, it deletes only the files that no surviving area's `AreaMediaPaths` still resolves to, and each of those just once. This works because the resolved paths already normalise the different spellings.

With the per-kind public deleters removed, `TreeScreenProject::DeleteScreen` and `DeletePrograms` in this file must call `DeleteNode`. The same goes for the tests that called `DeleteScreen`. A test should check several things. A shared file survives deleting one of its users. A file used by a single area goes with that area. `ClearAll` deletes a file shown by two areas only once.